The cabinet engine source no longer matches the project's current formatting style. Braced initialiser lists carry spaces inside the braces, boolean conditions break before the && operator, a one-statement lambda is spread over several lines, and some argument lists wrap earlier than they need to. The test sources have the same drift. I want the files brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits rather than whitespace noise.

The engine's logic is fine; only its layout is out of step. In prepare, the spec passed to convolution.prepare is written with spaces inside the braces. The completion lambda handed to handOver.take in process has a single call to loadIntoConvolution in its body but spans three lines. The early-return test in setSettings starts each continuation line with &&. The call to convolution.loadImpulseResponse puts the Trim and Normalise arguments on separate lines, although both fit on one. All of this is what the formatter now rewrites, so the file drifts every time someone runs it.

Rather than tidy these spots by hand, I'll run the formatter over the file and accept its output. That keeps this file in agreement with the test sources, which need the same reflow: the braced case table, long SCOPED_TRACE and level expressions, and wrapped calls. Hand edits would probably miss cases and be undone by the next formatting pass.

The one real risk is a change in meaning, so I'll check the reformatted code carefully. In setSettings the same five comparisons must still be joined by && with the same 1.0e-4f tolerances, and the early return must stay. The argument order to loadImpulseResponse must remain rate, the stereo choice, Trim::no, Normalise::no. The lambda must still move response.buffer. No test should need new assertions. The existing cabinet engine tests, including the per-format loading and refused-file cases, should pass unchanged, and a formatter check over the file should probably report nothing afterwards.